Two tetrahedron-creation paths in the solid mesh code, single creation and keyed batch creation, each carry their own identical copy of the per-corner bookkeeping. That bookkeeping pushes the vertex, pushes an empty adjacency slot, and records the first polyhedron seen at each vertex. Because the two copies are maintained separately, a fix or change to one can silently miss the other, and the two paths would then build inconsistent meshes. The corner setup should have a single definition that both paths share, with no change in behaviour.

Right now create_tetrahedron and create_keyed_tetrahedra both loop over the four local corners. For each corner they push the vertex index onto polyhedron_vertices and NO_ID onto polyhedron_adjacents. They then look up vertex_polyhedra for that vertex, and if its polyhedron_id is still NO_ID, they set it to PolyhedronVertex with the current polyhedron and corner k. The only difference is which variable supplies the polyhedron id: create_tetrahedron uses nb_polyhedra() captured before appending, and the keyed loop uses its index t. After the corners, the two paths handle facets and edges quite differently. One goes through facet_table and edge_table, the other resolves keys through facet_of_key and edge_of_key.

Because only the corner loop is truly shared, I'll pull just that into a member, append_tetrahedron_corners, which takes the polyhedron id and the vertex array. I'll declare it in SolidMeshImpl next to prefetch_tetrahedron and give it a short comment. I won't try to merge the facet or edge logic, because those paths really differ. Forcing them into one shape would hide the point of the keyed variant. Passing the id explicitly keeps the keyed loop from depending on nb_polyhedra(), which at least avoids assuming when the polyhedron count moves during a batch. In create_tetrahedron, the call has to stay after polyhedron is computed and before the facet loop, so the ordering of pushes stays the same.

A test should build the same set of tetrahedra through both paths and compare the results: polyhedron_vertices, polyhedron_adjacents all NO_ID before any adjacency pass, and the vertex_polyhedra entries. Vertices shared between tetrahedra are the key case, because the first creator must win and later ones must not overwrite it.